The out-of-memory conformance test runs for every module row. For modules that take no working memory it reports as skipped, so every test run lists a batch of skips that are not really skips: the test simply does not apply to those modules. That noise hides real skips and makes results harder to read. The check should exist only for modules that allocate working memory, and it should still fail each allocation request in turn for those modules. Every other conformance test should keep running for all rows as it does today.

Right now OutOfMemoryAtAnyRequestLeavesNoWorkingMemory is a TEST_P of the Conformance fixture, so it is instantiated for every ConformanceRow from rows(). Its first step is to check row.allocates and call GTEST_SKIP when that is false. For the modules that do allocate, it loops n from 1 up to but not including 256. Each pass sets up a fresh SharedArena and a prepared block, records the live block count and the request count for ALLOCATOR_PPC, and arranges for the nth request to fail. It then expects the function to return 1, checks that the live count is back where it started, and stops once the run never reached request n. Otherwise it expects the last word not to be kHostError, which would mean the failure went unreported.

The skip is where the noise comes from. A parameter row is bound to the whole suite, so the filtering has to happen in what gets instantiated, not inside the test body. I will add a fixture ConformanceWorkingMemory that derives from Conformance. That way it keeps prepared, last and the rest of the helpers. I will also add allocating_rows(), which builds a vector of the rows from rows() whose allocates flag is set, and instantiate the new suite from that vector. I will move the test body over unchanged apart from dropping the allocates check and its skip, since each row the new suite sees already allocates. Another route would be to give the test its own row table, but that would mean keeping a second list in step with rows(), so filtering the one source is better.

The edge case is a table in which no module allocates. Then ValuesIn gets an empty vector and googletest reports the suite as uninstantiated. I will mark the new suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty selection is accepted. The instantiation uses the same Modules prefix and the same name generator as Conformance, so each test name still ends in the module name and filters keyed on module names keep working. Because the new suite is a different test suite, the full test names change from the Conformance prefix to ConformanceWorkingMemory. Any CI filter or expectation list that names the old test probably needs updating, and I should look for one.

Nothing else in this file should need to change. The Conformance instantiation and the other tests stay as they are. I should check that allocating_rows() is defined inside the anonymous namespace, next to rows(), and before the instantiation that calls it. I should also check that rows() is cheap and deterministic enough to call a second time when the tests are registered.

To verify, a run should show the out-of-memory test only for the allocating modules and report no skips for it. Those modules should still get the same result for each failed request as before. The test count for Conformance should drop by one per module, and the new suite should have one entry per allocating module.